The shared window-test support cannot say what font size a modal dialog used: when it dismisses and records a dialog, only its title, text, frame and object name are kept. So theme and resolution tests cannot check that dialogs follow the scaled fonts. Also, the helper that finds where a control's caption puts ink lives inside one test file, so other test files cannot reuse it. Both should be available to every window test.

Today the dismisser records each modal it closes into a SeenDialog with the window title, the message text (from a QMessageBox or a TErrDlg's ErrL), the frame geometry and the object name. File and print dialogs are skipped. I add an int field for the dialog's font pixel size, defaulting to 0, and fill it from modal->font().pixelSize() in the same aggregate initializer, which I spread over several lines now that it has five members. A test reading it must know that pixelSize() gives -1 when the font was set in points, not pixels, so a check should compare against the pixel size the scaled layout sets. The 0 default only shows for a record that was never filled in.

InkBox now sits in the key-caption test file as a free function. I move it into this shared header unchanged: grab the widget, take the grey of pixel (1,1) as background, and unite every pixel whose grey differs by more than 80. Because the header may be included by several test sources, it must be inline to avoid duplicate definitions. It needs QImage and cstdlib for std::abs, so I include both here, and the old definition is deleted from the key test so there is one copy. The key-centring tests should keep passing as before; new tests can use InkBox to check caption placement under other themes or resolutions.